When takeBackUsersFiles reclaims several user files from a folder's temporaries, the folder listing is re-sorted once for every file it takes back. Folders with many such files become slow. Put all reclaimed files into the listing in their sorted places, paying for sorting only once per folder.

Right now takeBackUsersFiles loops over listing.temporaries. For each name that qualifies and for which FileSystem::getInfo succeeds on a non-directory, it calls ListAfterAll right away. ListAfterAll appends the record and runs sortFiles over the whole listing, so taking back k files costs k full sorts. Appending inside the loop also grows listing.records while the loop is still running. That probably doesn't matter to the listedThere lambda, since it only checks names that are still temporaries. I'd rather collect the records in a local QList and hand them over in one call after listing.temporaries has been swapped for the leftovers.

So ListAfterAll should take a QList<FindRecord>. It returns early on an empty list, which skips a needless sort when nothing was taken, and otherwise appends all records and sorts once. The header comment needs the same update. Any other callers of ListAfterAll also need a look, because the signature changes. A test should reclaim several temporaries and check that each appears once and in sorted order. It should also check that a run that reclaims nothing leaves the listing untouched.